The synthesis daemon gives operators no view of its work with proxies. When a session is slow or fails, nobody can tell whether ESMInit or ESMCommit exchanges with running proxies are failing, or how often proxies are launched on compute nodes. I want these events counted and published with the daemon's other Prometheus metrics, served when ESM_METRICS_ADDR is set. Each exchange should count as a success or a failure, including one that never connects, so failure rates can be alerted on and traced to the step that broke.

ESMProxyInitor has two ways to bring up a proxy. bringUpAbone builds a start command, runs it with system() while ignoring the return value, and records a multicast endpoint. bringUpRunning sends ESMInit and waits for ESMInitOk, then sends ESMCommit and waits for ESMCommitOk. Each exchange can fail in two places: it returns early when sendRequestMsg gives -1, and again when the reply is null or of the wrong type. Nothing is counted in either path. The request handler will count whole requests, but that does not show which proxy step failed.

I want one count per exchange, each with a success or failure result. The cleanest way is to decide once per step whether it succeeded, count that, and then return. Counting inside each of the two early exits would duplicate the call and make it easy to miss a path. So I remove the separate sock == -1 return and let getResponseMsg handle -1 by returning null. That folds a failed connect into the same failure as a bad reply. This depends on getResponseMsg really returning null for -1 without side effects, which still needs a look in the transport code. The launch counter counts attempts, not successes, because the result of system() is discarded. I include service_metrics.h here and call the step counters with the Init and Commit steps.

Tests should cover these cases. An unreachable proxy counts one failed Init and no Commit. A reply of the wrong type to ESMInit counts a failed Init. A good ESMInitOk followed by a failed commit counts one Init success and one Commit failure. Each abone bring-up adds exactly one launch. The return values of both bring-up functions must stay the same as before.